The socket-pair tests for the read path manage the peer end by hand. Each one attaches a pair through a free helper, sends the opening bytes through a separate call, and closes the peer descriptor at the end of its body. When an assertion fails partway, the test returns early and the close never runs, so descriptors leak into later tests. A failed socketpair is also only noticed indirectly. I want the test fixture to own every peer end, close them all when the test ends however it ends, and report setup failures where they happen.

Today a test calls the static AttachPair, which makes a socket pair, hands one end to conn through AttachConnected and returns the other. If socketpair fails it returns -1 without attaching anything, and the only sign is the next PeerSends(...) check failing on a bad descriptor. After that, each test ends with a manual ::close(peer), and a test that attaches twice closes the first peer before making the second.

The trouble is that ASSERT_TRUE returns from the test body. Any ASSERT that fails after the pair exists skips the trailing close, so the peer descriptor stays open for the rest of the binary's run. Every test also repeats the same attach-then-send pair of calls.

I'll move the job into the fixture, SocketConnectionTest, which SocketReadTest probably derives from since its tests use conn and server. A member AttachPeer takes the opening bytes, makes the pair, attaches one end, records the peer in a peers vector, writes the bytes, and returns the peer for tests that still need it. The fixture's destructor closes every recorded peer, so cleanup happens even when an ASSERT bails out early. I prefer this to wrapping each descriptor in a small RAII object inside the tests. The fixture already owns conn and server, so keeping peers beside them keeps lifetimes in one place and lets tests that don't touch the peer again, like HeldBytesNeverReachTheNextConnection, simply ignore the return value. The socketpair result and the write length become EXPECT_EQ checks inside AttachPeer, so a failure is reported at setup and names the call that failed.

Peers now live until the test ends, not until the point where the old code closed them. In HeldBytesNeverReachTheNextConnection and the body-bytes test, the first peer stays open while the second pair is attached. conn.Disconnect or the next AttachConnected deals with conn's own end. The open peer only keeps the far side of a pair conn no longer reads from, so it should not change what those tests see. In the body-bytes test, the readHeader lambda now attaches its own pair and doesn't take a peer argument. It still needs the returned descriptor to send "world" and shut down writing. PeerSends stays for writes made after the opening bytes, as in HeldBytesGoWithTheConnectionToItsNewOwner and UnreadDataNeverSpinsTheEventLoop. AttachPair goes away. If socketpair fails, ends keeps its -1 initial values, so the destructor ends up calling close(-1), which just returns an error. That case has already been flagged by the expectation.

Every test that used AttachPair has to switch over. That means dropping the separate opening PeerSends call and each trailing ::close(peer), and keeping the returned descriptor only where the test later sends, shuts down or receives on it. The PlaintextHeldBeforeTls test still recv's on the peer to confirm no ClientHello went out, so it keeps the descriptor.

No new test is needed, because this changes the harness rather than behaviour. Each existing test should still pin down the same results: the held lines, the byte counts, the dropped held bytes and the CPU bound. Beyond that I only need to confirm that the suite still passes and that a test failing midway no longer leaves a peer descriptor open.